The grid widget's public accessors use lowerCamelCase names: editor(), cellText(), setCellText(), cellModel(), gridHeader(), and indexOfRow() on the cell model. Its other members use the PascalCase style of the rest of the code, such as StartCellEdit, Selection, SetColumnWidth and IsColumnVisible. The mix makes the grid harder to read, and callers have to guess which spelling a member has. The accessors should follow the same PascalCase convention as everything else. All callers, including the grid test suites for delay editing, general editing, translated cells and column layout, should keep building and passing without any change in behaviour.

The grid exposes two naming styles side by side. Tests call grid.StartCellEdit(row, column) and grid.Selection().FocusRow(), but also grid.editor(), grid.cellText(), grid.setCellText(), grid.cellModel().indexOfRow() and grid.gridHeader(). The lowercase ones read like Qt-style accessors, yet they are the grid's own API, not inherited Qt members. So there is no reason for them to differ from the PascalCase convention the rest of the class uses. I want them renamed to GetEditor, GetCellText, SetCellText, GetCellModel, IndexOfRow and GetGridHeader.

I could keep the old names as thin forwarding aliases for a while. That would leave the inconsistency in the public surface and give two spellings to maintain. The callers are probably just the grid implementation and its tests, so a clean rename is simpler. The renamed accessors should behave exactly as the old ones did. One thing to watch: members inherited from Qt keep their Qt spelling, for example sectionSize and sectionViewportPosition on the header, viewport(), hasFocus(), and text() and currentText() on the editors. Only the grid's own accessors change.

In this delay-editor test file the edits are mechanical. The typeInto helper opens an editor with StartCellEdit, casts GetEditor() to CGridEditorText, types keys, presses Return, flushes deferred deletes and returns GetCellText. The range test seeds each case with SetCellText(4, Col::kDelayColumn, u"100"), and it does the same before sending the Arabic-Indic digit. The second test seeds u"250ms" with SetCellText, checks that Escape leaves GetCellText unchanged, and checks that ReadRowDelay still gives 250. The same renames are needed in the editing tests, including splitting comboEditor across lines where the longer name pushes it past the line limit. They are also needed in the translated-cells helper shown(), which becomes GetCellModel().IndexOfRow, and in the layout tests' header helpers. Any other caller in the application code probably needs a look too, and the compiler will flag each one.

No new test is needed, because the behaviour does not change. The existing suites are the check. If they build and pass unchanged apart from the renamed calls, the rename was faithful: Escape keeps old text, Enter commits, foreign digits are rejected in the delay column, translated words display while the stored text stays put, and column widths restore.